Console commands for CAR and PED without an index go to whatever sits at the index printed when the last agent was spawned. Once an earlier agent leaves the level's list, that index points to the wrong agent, or to none. Commands without an index should still reach the agent that was spawned last, wherever it now stands.

Today SpawnAgent stores only s_LastAgent, the list index at spawn time, and CommandAgent falls back to that number when ParseNumber finds no index. Pooled agents leave the level's list and come back, so an agent can move. When agent 0 is removed, the spawned agent shifts down one place, and the stored index then points past the end of the list or at a different agent. I'll keep the printed index as it is, and also remember the spawned CAIControllerSet pointer. The default index then becomes the pointer's current position in GetAgents(). If the agent isn't listed, or there is no level, the lookup falls back to s_LastAgent, so a lone spawn behaves the same as now.

The test extends the AI car spawn case. It removes agent 0, runs "SET AI CAR STATE 5" with no index, and checks that the success text appears. It also checks that agent 0, which is now the spawned one, is in STATE_DRIVING_TO_NODE.